Logging in the rovovoz engine code is clumsy and easy to get wrong. Each source file declares its own hand-written source tag string. Every call site also passes `__LINE__` by hand, so the tag can drift from the real file path and the line can be left off or copied wrong. The GroupPath loader is one example, and the particle and sound code have the same pattern. Log calls should name the file and line where they happen without the caller supplying either. That keeps log output trustworthy for tracking down load errors, and the call sites stay short.

Right now this file defines `kSourceTag` as the literal "Engine/rovovoz/GroupPathObject". A local `Log` helper takes a level, an `int line`, a raw `wchar_t*` format and one or two wstrings, then forwards them to `zuzorev::LogMessage` together with the tag. Each caller in `Load` and `AddObject` passes `__LINE__` explicitly. The weakness is that the tag is a hand-maintained copy of the path, and the line depends on every caller remembering it. Because the helper receives `__LINE__` as a plain argument, the location is only right if the caller remembers to pass it.

I'll move to the zorlog header that captures the location by itself. In that scheme the format is passed as a `zuzorev::SLogFormat`, and as I understand it, it records file and line at the point of construction. When the wide literal at each call site converts to that type, it should pick up the caller's location, not the helper's, because the conversion happens at the call. That is the key reason to keep the format parameter as `SLogFormat` rather than `const wchar_t*`. The helper then calls `zuzorev::Log(level, format, a.c_str(), b.c_str())`. The wstring-to-c_str convenience and the default empty second argument stay. An alternative is to make the helper a macro that injects `__FILE__`/`__LINE__`, but a type-based capture keeps it an ordinary function, and the other rovovoz files are going the same way.

Edge cases include the single-argument call, "no track with a key", which still relies on the default `b`. The extra `%s`-free argument is harmless. I should also check that `SLogFormat` can be built implicitly from a wide string literal, since all the call sites pass literals. The call sites for the before-start, back-in-time and missing-track messages just drop `__LINE__`. Their text and levels stay the same.

The same conversion has to happen in the GUI base object, the particle system, the particle state manager and the game sound system. GUI's `LogLoadError` loses its `line` parameter, so its callers must change too. A test should confirm that a logged GroupPath error reports this source file and the line of the call site, not the helper's line, and that the message text is formatted as before.